The Windows tests load the plug-in through a test-only library wrapper, while the host session has its own loader. So the tests don't exercise the loading path the host actually uses. The tests should load the plug-in the way the host does, so they cover that code.

Today the test includes tests/win/PluginLibrary.h, builds a PluginLibrary from the narrow path that folder.CopyPlugin() returns, and asserts plugin.Loaded() before going on. The long-session test does the same. I want both to use host/session/PluginLibrary.h instead. That loader takes a wide path, so I need a plain narrow-to-wide conversion. LongPathW already widens each character but prepends the "\\?\" prefix, so I'll split it into WidePath, which just widens, and define LongPathW as the prefix plus WidePath. The widening only holds for ASCII paths, which the header comment says. Where the tests already include tests/common/TestImage.h, I'll put the WidePath declaration in that header; I still need to check that the header really is that one.

I'm dropping the Loaded() assertions. I expect the host loader to report a failure itself rather than expose Loaded(), but I need to confirm that before relying on it. Separately, the dialog driver's Tick returns early when the dialog handle has gone stale, so it never finds the next dialog. It should clear the stale handle and search again. A test should run several setup cycles in a row and check that each one finds and drives a fresh dialog.